Many GUI test fixtures repeat the same setup: a temporary home, scripted prompts, and a "Documents/VornelFiles" folder created in the constructor. This boilerplate should live in one shared editor-test base, so each fixture shrinks and any future change to that setup is made once.

Today ImportWizardWindow derives from ::testing::Test and holds its own testing::TemporaryHome home and testing::ScriptedPrompts prompts. Its constructor creates home.Path() + "Documents/VornelFiles" and then writes kGalliard to piece. The same three-part setup is copied into a long run of other fixtures, including EditorWiring, StatusValues, EverydayWindow, RibbonKeys and EditionRoad. I'm moving it into a shared base, testing::EditorHome, that owns home and prompts and creates the documents folder. Each fixture then inherits from that base instead of repeating it.

Here, ImportWizardWindow keeps only what is its own: the piece path and the constructor that writes the galliard file. Member order matters. piece is initialised from home.Path(), and base-class members are built before derived ones, so home exists when piece is set. The tests themselves should pass unchanged, since fixtures still reach home and prompts by the same names. I still need to check whether fs is used elsewhere in this file.